In the calibration window, a screen reader gives the read-outs (the raw counts, the calibrated results and the offset) and the notice line only a fixed caption such as "Calibrated volts" or "Notice". It never says the number or message actually on screen. A blind user calibrating therefore cannot hear the values change. The read-outs should announce the value they show, with the caption kept as the description. The notice, which will soon carry port-loss messages taken from the system, must always be shown as literal text and never read as markup.

Today makeReadout builds a label through makeLabel and then sets the accessible name to the `description` it is given. The raw and calibrated read-outs in the step loop are built with an empty description and get a name right afterwards, such as "Raw volts count" or "Calibrated volts". OffsetV gets "Offset". The Notice label is made the same way and named "Notice". A screen reader takes the accessible name as the thing to say, so it announces the caption every time and never the value. For a window whose whole purpose is to show numbers that change with each frame, that makes it unusable without sight.

The fix is to reverse the roles. The value shown becomes what is announced, and the caption becomes the accessible description. I plan to build these labels with placeValueLabel rather than makeLabel plus a name. I take that helper to place a label whose announced name follows its text and whose description is the string passed in. I still need to confirm it behaves that way, and that it leaves nothing stale once the text changes on each frame. Setting the name to the current text by hand after every update would also work. But it would have to be repeated wherever the text is set, in showReadout, Form_Load and the notice code, and one missed call leaves a stale announcement. A label whose name simply follows its text avoids that.

The descriptions for the step read-outs are built at run time from the quantity, so makeReadout should take the description as a QString instead of a const char*. Then each read-out is made in one call and the separate setAccessibleName step goes away. OffsetV's call changes to pass a QStringLiteral. The sunken frame and right alignment stay as they are. The starting text is still set from the Latin-1 literal, "0" for raw and offset and empty for results.

I also set plain text format on the read-outs and on Notice. The notice is about to show port-loss messages that include the description the serial control reports, which comes from the system. Qt's automatic format detection could take a string containing angle brackets as rich text and display or announce something other than what was said. The read-outs are numbers with units, so plain text there costs nothing and keeps every value label consistent. Notice keeps its place, width and row height, and stays hidden until there is something to say.

There are a few edge cases. A result read-out is empty until the first frame arrives, so its announced name is empty at first while the description still says what it is. That is better than a caption posing as a value. Notice is hidden when empty, so a reader should not reach it then. The header comment on Notice should now mention a lost port as well as load assumptions.

A test should open the window, deliver a frame and query the accessible interface of txtBattVadjusted. It should check that the name is the shown value, "12.50 Volts" in the existing frame test, and that the description is "Calibrated volts". The port-loss test that checks the notice text exactly does not cover the plain-text path, since the description it delivers holds no angle brackets.